An exchange's stall window now measures only bytes moved. A slow name lookup, connection attempt or request send can use up most of a window, and then the answer gets cut off early. Each finished step should give the answer a full window of its own.

Right now the exchange deadline restarts its window only inside progressed(), and only once windowMoved reaches windowNeeds. Nothing else restarts it. So time spent resolving the host, waiting for the connection, or pushing the request out still counts against the same window the reply has to fit in. A connect that takes most of the time-out leaves the reply a sliver. I'll factor the reset into a public stepDone(). Like progressed(), it does nothing for a plain deadline (windowNeeds == 0). progressed() will call it when the minimum is reached. I'm adding an explicit step signal rather than faking progress with a byte count, because a step isn't bytes, and a dripping peer must still not extend the deadline. The overall cap still bounds everything.

The callers need to change too. TcpClient calls stepDone() after the lookup succeeds and again when the connection is made, on both the immediate path and the EINPROGRESS path. sendQuery calls it only when every byte of the request went out, so it now takes a non-const Deadline. The header comment should describe the new rule. The test should run two steps that each use most of a window while bytes only drip in, then check that the last step still gets a full window before the state becomes Stalled.